When a scan finishes, the job reads the summary back from the shared status line after the report sets it. That couples the job to the status holder, and the job could pick up a different line than the one the report set. The job should get the exact closing line the report produced and use that as the summary.

Today ScanReport::publish builds the closing StatusLine from the facts and note. In one branch, when facts.hidden is true and facts.caughtUp is not, it adjusts the line. It then sets text and kind on m_status, reports the text when facts.total is 0, and returns nothing. ScanJob::report calls publish and then reads m_status.text() to get the summary it records when m_post is set. That round trip through the status holder is indirect. It also depends on nothing else touching the status between the two calls.

I'll have publish return the line it set, with the same text and kind, and leave its side effects as they are. ScanJob::report then takes .text from the return value. I'd rather do this than add a separate getter, because the line is already computed right there. The header comment needs updating to say what the return value is. A test should check that the returned line equals what m_status holds afterwards, including the hidden-but-not-caught-up case.